When a carving cannot write the files it finds, as when the destination is a read-only drive, or writes files with sectors it could not read, we need a test proving it reports failure, names the affected files and exits 1. A carving must never claim success it didn't have. Today the test helpers give no way to make a destination folder read-only, so that case cannot be tested.

The test helper header offers TempDir and isolatedEnvironment, but nothing that gives the carve tests a folder that refuses writes. Taking away the folder's write permission works only for an ordinary user, because root can write into any folder whatever its permissions. So I am adding ReadOnlyFolder, which mounts a read-only tmpfs on the folder when running as root and otherwise removes the write bits. It then tries to open a probe file and sets usable() to false if the write still goes through. With usable(), the test can skip the case with a message rather than fail on machines where neither approach works.

The destructor has to unmount only when the mount succeeded, which is why I keep mounted_. It also restores owner permissions so TempDir can remove the tree. I delete copying so the teardown runs only once. The carve test should check several things: exit code 1, the "Not Completed Successfully" message, "not written:" lines that name each file, and "Read-only file system" in the errors, in both the text and the JSON output.